Modal dialogs currently need one extra queued message before their loop notices they have ended. When a dialog is closed from inside nested message handling, it can sit waiting on an empty queue. A modal loop should return as soon as its dialog is done, without depending on a wake-up message.

Today getMessage loops in three steps. It takes a queued message, or runs idle actions, or else paints the desktop, presents and blocks in waitForMessages. dialogBoxIndirect checks `ended` only between messages. So endDialog has to post msg::Null to the dialog to wake the loop. That is a workaround: the end condition is not the queue's concern, and a dead dialog, where stateOf returns nothing, still relies on some message arriving. I want the loop to be told when to stop. I'll make getMessage forward to a variant that accepts an optional predicate, getMessageUntil. It checks the predicate at the top of each pass and again after idle actions, just before it would block. That way an idle action or a nested handler that ends the dialog is caught before waiting. On a stop it fills in msg::Null with the current tick and returns false.

The dialog loop then exits on either a stop or Quit. Only when the returned message is Quit does it repost the quit code for the outer loop. A stop must not be mistaken for Quit, and message.message is how the two are told apart. endDialog no longer posts msg::Null. A test should end a dialog from within a handler with the queue empty and check that dialogBoxIndirect returns the result without any further input. It should also check that a Quit posted during the dialog is still re-posted to the outer loop.